When one layer holds two module files of the same class, such as A.h and A.jak, the tool reports it but still composes the first file and writes outputs. Instead, this should stop the run before anything is written, the way an equation error does. The message should stop claiming that one file is composed.

In ParseProject::AddFile, when module->AddFile(file) fails for a decl file and the module already holds a decl, the error says "only <other> is composed" and AddFile returns the module as usual. FopParseProject::AddFiles ignores the error, and AddPath returns true. The run then goes on to compose just one of the two files, so the message and the behaviour agree on a silent half-result. I want this clash to be fatal. Each layer's AddFiles call now checks whether the ErrorLog count went up and returns false, and AddPath joins those results so every layer is still scanned and every clash is reported. The reason I key off the error count rather than a new return from AddFile is that AddFile's signature stays untouched.

Once composition no longer happens, the message has to stop saying "only X is composed" and simply ask to remove or rename one file. The class's previous outputs also hold only one of the modules, so they should go through OutputFolder::RemoveClassOutputs. Otherwise a later run could treat them as current. A test should put A.h and A.jak in one layer and check several things. AddPath should return false. Nothing should be written. Old A outputs should be deleted. The error text should match the new wording.